Every run takes its deals from the one built-in seeded sequence. Today I cannot run the same analysis on another random seed. I cannot run it over a set of deals I imported into the store. I cannot restrict a run to the deals that meet a condition. I want to choose where a run's deals come from: a seed, or an imported set, optionally filtered by a condition. Each deal keeps a stable number, so known tricks can still be looked up. A condition that almost never holds, or a set that runs out, should end the run with a clear error rather than hang.

Right now `ResoutDonnes` builds its own `GenerateurDonnes` inside. To reach deal `premiere` it draws and discards deals 1 to `premiere - 1`. So deal u is always the u-th of the default seeded sequence. The callers pass only the range, the thread count, `connues`, which maps a deal number to known tricks, and the callbacks `recoit`, `annule` and `moinsDeThreads`. Nothing lets them pick another seed, hand over a fixed list of deals, or skip deals. The dealing source is hard-wired into the solving loop, and that is the whole cause.

I could add a seed parameter and a vector parameter to `ResoutDonnes`, plus a predicate. That would spread the numbering rules across the threaded code. I prefer a small value type, `SourceDonnes`, that owns the generator or the shared vector of deals, an optional shared `Condition`, and a count of deals dealt. `Suivante` returns the next accepted deal together with its number. For a sequence the number is the count of deals drawn, rejected ones included. For a set it is the deal's position counted from 1. That way `connues` keeps keying on a number that means the same thing however the range is cut. `ResoutDonnes` takes the source by reference and uses it to skip to `premiere` and then to deal. That leaves the source where dealing stopped, so the caller can read `Distribuees` for its report. A copy carries the generator state, so copying means resuming where the original stands, and I note that in the comment. The set and condition sit behind `shared_ptr<const ...>`, so copies are cheap and the data stays immutable. `AvecDonnes` rebuilds the same filter over other deals from the start.

The edge cases need care. A condition on a random sequence may almost never hold. I cap the search at `MaxEssais` (1000000) deals drawn in a row without a match and throw `SourceEpuisee`. The message names the range of deal numbers tried, so the run fails instead of spinning. A set simply ends, so walking past its last deal throws `std::out_of_range`. Its message says whether the condition was involved. `Restantes` counts the deals of a set still to come that pass the condition, so callers can check `--deals` against it up front. For a sequence it returns -1. A default-constructed source must still behave exactly like the old code, with seed `GraineDonnes`, no condition and no set, so existing results do not move.

The exceptions come out of `Suivante` while solving threads may be running. `ResoutDonnes` must catch the exception where dealing happens, stop the workers, join them, and rethrow it on the calling thread. That is why `<exception>` is needed for `exception_ptr`. Its `Analyse` record now carries `numero`, because with a filter the deal number no longer equals the position in the run.

Outside this header, the command layer has to read `--seed`, `--set` and `--where`. It must reject `--seed` given together with `--set`, and `--set` given with `--no-store`. It builds the source from the store's deals and takes the deal count from the set when `--deals` is absent. The report should say which seed or set was used and how many deals were drawn to find N matches. The existing callers and tests must now pass a `SourceDonnes`.

Tests should pin down a few things. A default source gives the same tricks whatever the thread count or slice, as before. A run that starts at deal 3 must see the same numbered deals as a run from 1. Another seed gives that seed's deals. A filtered run numbers its deals by position among all the deals drawn. An impossible condition throws `SourceEpuisee` out of `ResoutDonnes`. Running off the end of a set throws `out_of_range`.